When a project's CAD model sits deep in a folder tree, our STEP translator refuses its path once it exceeds 260 bytes, returning code 120. The user should then see the translation-failed message, the model's path, and a sentence saying the path is too long for the translator and giving the 260-byte limit, in their own language: English, Japanese or Simplified Chinese. A path of exactly 260 bytes must still import normally. Without a clear message, users cannot tell why the import failed or how short the path must be.

The built plug-in session tests already cover the normal import. The translator is copied into plugin/STEP, a .gav model is made from the example box with step2gav, and the import runs. The length limit is a different matter. The translator accepts a model path of at most 260 bytes and exits with code 120 past that. I need to check what the plug-in does with that code today. Whatever it shows, nothing yet tests that the user reads the limit the translator keeps, or that the boundary itself imports.

First, how the plug-in turns translator exit codes into messages. Probably there is a table or switch that maps known codes to PocReasons- or ImportCAD-style resource strings. Code 120 needs its own entry there, with localized text in each language resource, rather than falling through to a generic failure. The message should begin with the ImportCAD TranslationFailed string, then give the model path, then the reason, each on its own line. The exact text per language goes into the test, so the resources and the test must match word for word.

For the test I'll follow the ChangedCloudSessionTest pattern: a test parameterized over "ENG", "JPN" and "CHS", named by the parameter. A small table gives each language its expected sentence, and std::find_if picks the row, so the file needs <algorithm>. One session per language runs both lengths, 260 and 261, under SCOPED_TRACE. Running both in the same session also shows that an import doesn't spoil the refusal that follows it. I record the output offset before each run so each check only sees that run's own output.

Building a path of an exact byte length is the fiddly part. The tail "/CadModel/m.gav" is 15 bytes, so I make a folder named from root, the byte count and a dash, then pad it with 'a' until the whole model path reaches the length. I assert that the prefix leaves room and that the final string is exactly the intended size. Otherwise a long temporary root could quietly test the wrong length. The project references the model as "CadModel\\m.gav", the Windows-style relative reference projects use, so the path is resolved the real way.

At 260 bytes, the output after that run must contain no "message:", m.stp must appear beside the model, and the document must hold the box's 12 edges as CAD objects. At 261, the output must equal the full three-line message exactly, and no m.stp may be written. That last check guards against a half-finished translation leaving a file behind.

Clicking 5004 then 5005 drives the same import path a user would use, so the message text is checked end to end and not only in the code mapping. If the plug-in currently checks the path length itself before calling the translator, that check should go or agree with the translator's limit. The test pins down that the translator's own 260-byte limit is what the user is told.